The PTY test harness can only wait for text to appear on the emulated screen. Tests cannot wait for particular raw bytes in the program's output, such as the end of a synchronized frame, so they may inspect a frame that is only half drawn. Tests need a way to wait for given bytes that arrive after a chosen point in the output, so that each frame is seen whole.

Today PtySession offers wait_until and wait_for_text. Both check the parsed TerminalScreen, and a control sequence like CSI ? 2026 l never shows up there. I add wait_for_output(bytes, from, timeout_ms), which searches output_ starting at offset `from`. The caller takes `from` from output().size() before acting, so bytes that were already there do not count. The loop reuses the existing pattern: work out the deadline, check, return false once output_closed_ is set, return false when remaining_ms hits zero, otherwise pump(left). The check guards `from <= output_.size()` so that no search starts past the end of the output. I also note in the header that !pump(ms) means the program stayed quiet.

The test in this file should cover three things. First, a wait from offset 0 for the sync-end sequence, after which the screen contains "first frame". Second, a wait from a mark for "second". Third, a wait for "first" from that same mark, which must return false because the program closes the terminal, and output_closed() must then be true.